The device-page test files don't follow the project's formatting style. Several QTest data rows, the widget position tables and the expected-text lists in `laid_out_as_given` run well past the line-length limit. One expected sentence is a single very long literal. The wrapping is inconsistent from file to file. I'd like these tests reformatted to the house style so that formatting checks stop flagging them and future edits produce clean, readable diffs. The test data, the expected strings and every test's behaviour must stay exactly the same.

This file holds data-driven tests for a device page. `each_field_writes_its_byte_data` lists, per edit field, the parameter number, the typed text and the expected word, such as Edit1 with 161, "7" and "$0701". `the_device_number_shows_in_its_mirrors_data` fills rows for each member of `kGroupA` and adds two special rows: "300 into Edit4", which is refused with `ByteField::kRange`, and "emptied Edit6". `down3_of_a_decimal_word_data` maps stored values to shown text. `laid_out_as_given` checks widget positions, the Image1 geometry, Label9's text and a list of expected label lines. Functionally all of this is fine. The trouble is only layout. Many lines are far longer than the rest of the code base allows, and one expected line about BusBar numbers is a single literal over a hundred characters long.

The sibling test pages have the same problem: the breaker page, the down-busbar page and others. One of them also has an empty anonymous namespace spread over two lines. So I want to treat this as one formatting pass over all of those test files rather than hand-editing this one. Hand-wrapping would drift from whatever the formatter produces and would simply be rewritten the next time someone runs it. The practical way is probably to run the project's formatter over the test sources and accept its output. That output breaks `<<` chains after string-literal operands and repacks the `at[]` position table. It also re-wraps `check_lines` so that each call sits within the limit.

The one place where formatting touches content is the long literal. The formatter splits it into two adjacent literals inside `QString::fromUtf8`. Adjacent literals concatenate at compile time, so the argument stays byte-for-byte the same. I need to confirm that the split point keeps the trailing space in "The BusBar " and keeps "127.The" with no space, since the page text genuinely reads that way and the comparison is exact. The non-ASCII quotation marks in the "(normally unique) combination of „up“ and „down“" line must survive as UTF-8. The file's encoding must not change, or `fromUtf8` would see different bytes.

The rows built with `QTest::addRow("7 into %s", qPrintable(f))` must keep the same format string and the same column order: field, text, word, shown and messages. Only line breaks may move. The same applies to the `QStringList{ByteField::kRange}` argument and to the empty `QStringList{}` rows. Row names must stay identical, because they identify test cases in the output. The `at[]` table must still hold the same seven name and point pairs. Its order doesn't matter for the loop, but I'd rather not reorder it anyway.

Beyond the page tests already mentioned, nothing in production code needs to change. Other test files in the same directory probably need the same pass so the style is uniform. I should check whether a formatter config sits at the project root and whether a CI format check exists that these files currently fail. If the config isn't there, the wrapping won't be reproducible, and that is worth raising separately.

No new test is needed, since the goal is zero behavioural difference. What pins this down is the existing suite: every data-driven slot should produce the same row names and pass as before. `laid_out_as_given` should still match every expected line exactly, which catches any accidental change at the literal split. A second run of the formatter should then leave the files untouched.